Exporting a book from the command line has to hold up once the book is large and full of pictures, and today nothing checks this. Each picture must land on its own topic's page in topic order, even when pictures are read on more than one thread. An export killed partway, whether to PDF or EPUB, must leave the folder as it was: the older file untouched and nothing else beside it. If a hidden working file from an earlier killed export is still lying there, the next export to the same name should clear it away and leave files of other names alone.

The test's Home fixture builds a programs' home whose topics are text only ("Topic %1 is read.") and drops an older book.pdf next to the book. The existing cases check that an export replaces or keeps that older file. None of them gives the program enough picture work to be caught mid-write, and none checks pictures at all. The export side now probably reads pictures on two threads and writes through a file opened before the work starts. That brings two new risks. Pictures could come out in the wrong topic's place, and a kill could leave half-written or hidden files behind. I want the command-line tests to cover both.

First I extend Home so it can add picture topics from number 10 on. It takes a count and an optional function that gives a picture per number, and it hands ProgramHome a maker callback that stores them. I still need to confirm that ProgramHome accepts such a callback, and add it there if it does not. With no function given, every picture topic shares one large noise JPEG. It is 1600 by 1600 greyscale at quality 95 and generated once, because noise compresses badly and keeps the exporter busy long enough to be interrupted. With a function, each topic gets a small picture of its own colour. The hue comes from number * 7 % 360, so the forty topics from 10 to 49 stay distinct.

For placement, the test exports forty coloured topics and searches the PDF for each picture's bytes, starting each search where the last match was found. Each picture must appear, and after the one before it. This assumes the exporter embeds the JPEG bytes unchanged, and the other tests that look for a picture's bytes in the output suggest it does. A failure names the topic, so a swap shows at once.

For the kill, sleeping and hoping is too fragile. Instead I check /proc/<pid>/fd for an open file in the home's folder other than book.fmr, which the program reads. That ties the test to Linux, which I accept. I poll for that state with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, then kill the process and require a CrashExit. The output must still read "older", and the folder listing must include hidden files, since a leftover working file would probably be hidden. For the PDF row the expected names collapse to book.fmr and book.pdf, so I remove duplicates and sort before comparing.

The cleanup half of the same test plants two hidden files. One has a six-character tail, like a working file that a killed export could leave. The other ends in ".kept". Then it runs a quick export restricted to topics 2-9, which skips the heavy picture topics, and expects only the first of the two planted files to be gone. This pins down that cleanup matches the working-file naming and is not a blanket sweep of dotfiles beside the output. The exporter's naming scheme needs a look, so that the test's name really matches what a killed run leaves.

I also need the QBuffer, QColor, QImage and QRandomGenerator includes, and a start method and a public process on Home. Both appear to exist already, but I will confirm that.